When the barcodes file is missing, only the first request of a batch that the server handles reports the error. Every later request should fail and print the same "barcodes file … not found" message too, so an operator sees the problem for as long as it lasts.

The existing check goes through the `handle` helper once, with a fresh state. So it only proves that the first request against a missing directory fails and prints the "barcodes file … not found" error. I suspect the serving state remembers the failed load, or that the error has already been reported, and stays silent after that. I still need to confirm where in the loading path this happens. Reporting only once might look like a way to avoid flooding stderr. But a terminal that keeps scanning while the file is gone would then fail with no trace, which is worse.

The test should reuse one `Serving` object with `db_dir` pointing at the missing directory. It calls `answer_datagram` three times with the same barcode and terminal. Each time it expects a false return and the full error text on stderr, captured separately for each call. A `Log_capture` keeps the log quiet while the loop runs. Reusing the state is what pins the behaviour down. A fresh state on each call would hide the bug.